Resetting the highscore file does not fully clear it when the existing file is longer than a standard highscore file. Anything stored beyond the normal records stays behind. A reset should leave a file that holds exactly the blank table and nothing else.

Right now resetHighscoreFile opens a HighscoreFile at highscoreFilePath(folder), writes blankHighscoreTable() into it, and reports success when both the write and the close succeed. Writing the blank table only overwrites the bytes the table covers. If the file on disk was longer than that, for example from an older format or a corrupt write, the trailing bytes probably survive. A later read or tool could then pick up stale data after the blank records. I would rather not change how HighscoreFile opens the file, since that type likely serves normal saves too. Instead, once the write and close have both succeeded, I truncate the path to kHighscoreFileSize with std::filesystem::resize_file. That needs the <system_error> header.

I use the error_code overload so the function keeps reporting failure through its bool return instead of throwing. If the write or close fails, I return early and do not resize. I still need to check that kHighscoreFileSize is defined and matches the size of the blank table. If the file is shorter than that value, resize_file would pad it with zeros, which should be harmless after a full write. A test should reset a file that has extra bytes appended and check that its size afterwards equals kHighscoreFileSize and that its contents read as blank.